The game's Lua runner accepts precompiled Lua bytecode as readily as source text, whether it comes from a script file or a string chunk. This Lua does not check bytecode, so a damaged or foreign precompiled file can crash the game instead of being reported as a load error. Only text scripts should load.

RunLuaFile resolves the path and hands it to luaL_loadfile, and RunLuaString uses luaL_loadbuffer. Both default to mode "bt", so the loader accepts either text or a binary chunk, depending on what the data starts with. Because this Lua does not check bytecode, a malformed precompiled chunk is not caught at load time and can probably bring the process down. Source text always goes through the parser, and any mistake comes back as an ordinary error that RunLoadedChunk can report. I am switching to luaL_loadfilex and luaL_loadbufferx with mode "t". Lua then turns a binary chunk into a load error, and the existing error path handles it. I prefer this to detecting the bytecode signature by hand because the library already does that check. I am adding a comment so nobody goes back to the plain calls.

There are open questions. Scripts that legitimately ship precompiled will stop loading, so the game's script set still needs a check. Other load paths, such as require, dofile or load called from scripts, are not changed by this. A test should feed a string that begins with the bytecode signature and a file compiled by luac, then check that each one is reported as an error and does not run. A normal text chunk should still run as before.